The main window's logic class carries too much. Besides joining rooms, handling replies and hosting the menus, it also owns everything the user sends: room and private messages, the message box's "Enviar", the raw command box, typed commands like "/me" or "/join", splitting long text into several lines, and the bold, underline and italic buttons. This makes the class hard to follow and hard to test on its own. Sending should live in its own unit that the main window owns. The wire output, the local copies and the saved style choices must stay exactly as they are.

Right now FrmMain itself declares cmdChat_Click, which returns true when the box should be emptied, and cmdServer_Click for the command box. It also declares runCommand for typed commands, sendPieces for cutting head, text and tail into server-sized lines, the three toggles, and both RoomMsg overloads plus SendMsg. Some of these are overrides that the room, private and alert windows and other hosts call through their interfaces. So the whole sending path is tangled into an object that already implements many host interfaces.

My plan is to move that work into an Outgoing class, held by value as outgoing_ after alerts_. It talks back to the main window through an OutgoingHost interface that FrmMain implements, the same pattern already used with MainRoomHost and MenuHost. I keep RoomMsg, SendMsg and runCommand on FrmMain because the other interfaces still require them, but they become one-line forwards to outgoing_. That way RoomHost, PrivateHost and the rest need no change. The UI-only entry points are cmdChat_Click, cmdServer_Click and the toggles. I take them off FrmMain and reach them through an outgoing() accessor, so there is one path to them and not two. sendPieces probably goes fully inside Outgoing. While I'm at it, the styled RoomMsg gets English parameter names. The local-echo markup for typed commands and for "Privado a"/"Aviso a" lines should live with the other line builders, as commandNotice and sentTo, so Outgoing doesn't assemble HTML inline.

Callers have to change too. ComposerBar's style buttons and sendNow, and the txtCmd returnPressed handler in MainWindowView, now go through logic_.outgoing(). The FrmMain tests, the server fixture test and the options-effect test switch to frm.outgoing() for cmdChat_Click, cmdServer_Click and toggleBold. SendMsg stays directly on frm. One thing to watch is construction order. outgoing_ is declared after composer_, settingsStore_ and the conversation members, so if its constructor only stores a host reference, that is fine. I still need to check that it doesn't touch anything uninitialised.

The existing tests are the contract and should pass unchanged apart from the call path. While disconnected, cmdChat_Click returns false and shows no dialog. Ornaments plus bold plus colour produce the exact PRIVMSG bytes, and the local copy and settings are updated. Pasted multi-line text becomes one PRIVMSG per non-empty line, with no raw line breaks. Random word colouring happens before the lower-casing writing style. For SendMsg, a blank message sends nothing, and "  hola  " to " ana " goes out as "PRIVMSG ana : hola". For cmdServer_Click, "/msg" is turned into PRIVMSG, an empty command sends nothing, and any other raw line passes through as typed.